The administrator code all lives in one flat namespace, mervalis, and pulls in headers through a mix of quoted relative includes and short angle paths. Those paths only resolve with the right include directories set, and nothing shows which component a symbol belongs to. Every header should be reached by its full path from the project root, and namespaces should mirror those folders. Behaviour must not change.

DatabasePage's source file currently includes its own header and PlainMessageBox.h by quoted name. It reaches CatalogueCreation.h, SqliteEngine.h and FolderReading.h through short paths that depend on the catalogue, database and ui folders being on the include path. Everything sits in namespace mervalis. The unqualified createCatalogue call inside standardNewCatalogue and the platform::Status in cmdNew1_Click both rely on that flat layout. I am giving each header its rooted path: administrator/window for this page and its message box, administrator/catalogue for catalogue creation, and platform/database and platform/ui for the platform pieces. The namespace becomes administrator::window. I could keep mervalis and simply nest inside it, but the folder-based form makes the namespace match the include path, so a reader can find a symbol's home from its name alone.

Once the namespace moves, createCatalogue is no longer visible unqualified, so the call becomes catalogue::createCatalogue. Status now lives in platform::status. The existing using declarations for platform::ui keep working unchanged. The callers must move in step, or nothing links: CatalogueCreation, the command-line run, and the tests that name mervalis::DatabasePage or use testing_support. The existing NewCatalogueButton test should still pass with only its names updated. That confirms the page still creates a catalogue, opens the dialog in the listed folder, and selects the new file.